Drawing crisp (non-smoothed) one-pixel solid lines and circles is slower than it should be. On big drawings with thousands of chords, the pen decides per pixel whether to step sideways, and circles that reach into another band are still walked chord by chord. I want these thin solid strokes drawn faster, with every pixel exactly where it is today. There is currently no test that pins down which pixels a one-pixel line inks, across every direction and steepness and under clipping, so any speed-up could silently shift pixels.

The thin pen walks each segment one pixel at a time along its major axis. It subtracts the minor length from an error term and moves sideways when the error goes negative. For steep or flat lines that sideways decision comes up only every few pixels, so I plan to plot a whole run along the major axis at a time once the steps are at least a few times the minor length. Those runs are q or q + 1 pixels after the first one. I also plan to skip circle chords whose two corners both round above the band, or both below, before rounding them. Neither should move a pixel, and that is what this test has to prove.

The test should not compare the new path against the old one. It should state the rule independently: along the longer axis, each of the `steps` pixels from the start up to but not including the end is inked at the nearest minor offset, with exact halves going toward the start. I compute that offset with integer arithmetic as a ceiling of (i·minor − steps/2)/steps, clamped at zero, though adding steps − 1 before dividing already keeps the numerator from going negative. Then I mirror the result by the signs of dx and dy, so that all eight octants are covered by one formula.

To exercise clipping, I give the pen a band of rows 10 to 50 on a 64-pixel image. I draw from a point inside, from one off the left edge and below the band, and from one near the top-right corner. Expected pixels are kept only when they land inside the picture's columns and the band's rows. Steps of 5 in dx and 3 in dy give a wide spread of slopes, both above and below the run threshold, so the run-by-run plotting and the step-by-step walk are both covered. On failure I report the start point and offset so a mismatch can be reproduced. The circle chord skipping probably needs its own check against the existing two-band comparisons.